When the window first paints, the editor's scroll bar, a few pixels wide but hundreds of lines tall, is far slower to draw than its size warrants. Qt's painter splits a tall shaded fill across its thread pool and waits for it, and starting that pool costs more than the fill itself. Tall scroll bars should draw quickly on the window's own thread and look exactly as they do now.

ShellStyle already draws the toolbar's framed buttons itself and passes every other complex control on to QProxyStyle. As far as I can tell, Qt's painter hands a shaded fill of a hundred lines or more to its thread pool in parts. For a narrow, tall bar, starting those threads and waiting for them costs more than the fill. Rather than touching the gradients, I will draw the bar through the base style in bands of at most kLinesDrawnHere (64) lines. Each band is drawn onto its own image and then copied into place. Each band is short enough to stay on the calling thread, and the style's own drawing code still produces every pixel.

A band starts as a fresh image filled with the palette's Window colour, not with what lies under the bar. So I only draw in bands for Fusion, whose bars cover every one of their pixels. I also skip it for transient bars, a device pixel ratio other than 1, transforms beyond a translation, and opacity below 1. A test should compare our output pixel for pixel with a one-go base style draw. It should cover heights around 64 and 65 and a last band that is not full. It should also cover horizontal bars, hover and sunken states, and disabled bars.